When the custom history cannot read or write its entries file, the error box says only which action failed on which path, never why: a permission problem, a missing folder or a path that names a folder all look alike. Whatever reason exists is left in a shared "last error" slot that any later call can overwrite before the message is built. The file layer is also moving to take drive-style paths as a typed value rather than plain strings. The history code should keep working with that, and its failure messages should name the real cause.

Today LoadHistory, ReadNumberFile, ChangeEntries and SaveNumber hand entriesPath_ or a number file's path straight to FileExists, ReadWholeFile and WriteFileAtomically as a std::string. Only the FileLock in ChangeEntries already wraps the path in DrivePath. On failure, FileErrorText("read", …) or FileErrorText("create", …) builds the box text from the verb and the path alone. WriteFileAtomically returns a bare bool, and ReadWholeFile's result tells only whether text came back. Nothing carries the reason to the place that shows the message.

The file layer is changing so that each call takes a DrivePath and returns its reason with its result. Writes and opens give a FileStatus that tests false and offers Error(). ReadWholeFile gives a FileResult<std::string> with the same Error(), and FileErrorText takes that error as a third argument. The tests already reflect this: they read codes such as EISDIR and EACCES from the value Begin returns, not from LastPlatformError. I could keep plain strings here and wrap them inside the file layer, or read the shared last error right before building the message. But both keep the weakness this move exists to remove, since a later call can overwrite the shared error first. So every file call in this class takes DrivePath(path), while the stored members stay strings. The message keeps printing the original entriesPath_, and the reason comes from text.Error() or written.Error(). In ChangeEntries, written changes from bool to a FileStatus, and its test in the if still works through the status's truth value. The log code gets the same treatment, including EmptyLog, where Close is tried only if Open succeeded, so the first failure is the one reported.

Some edge cases. The shown branches still take a read failure in LoadHistory as "rebuild menu and return", and ChangeEntries still refuses to write over entries it could not read. The lines show no change to either behaviour. SaveNumber switches to DrivePath but keeps its own fixed message without a reason, and ReadNumberFile still falls back quietly if the read fails, so neither gains detail from this step. The path.empty() guard in SaveNumber stays ahead of any DrivePath construction.

Tests should pin down a few things. Reading an unreadable entries file, or one that is a folder, must show the specific cause in the box. A failed atomic write of the history must report the error from that write, not from some later call. Valid paths must load and save exactly as before.